When I type a filter on the saved-records page and nothing matches, the list just goes blank. That looks the same as having no saved records at all. The page should say plainly, next to the search box, that no records match the filter. That way an empty result is not mistaken for an empty repository.

Today the saved-records page puts savedFilter_, a wxSearchCtrl, in a horizontal "find" sizer. Each wxEVT_TEXT refills the list through FillSavedRecordsList. When the filter excludes every record, the list is simply empty, with nothing to tell the user why. I'll put a wxStaticText reading "No records match" in the same find sizer, right after the search box, and create it hidden. Being next to the box links the message to the typed text. It also leaves the list columns and sorting alone, which I'd have to touch to fake a placeholder row inside the list itself.

FillSavedRecordsList then decides the visibility. The message shows only when nothing was shown, there are records to filter, and the stripped filter text is not empty. That way an empty repository or a blank or whitespace-only filter never shows it. Showing or hiding the label needs the containing sizer laid out again. I'll do that only when the state actually flips, and guard against savedNoMatch_ still being null. The header needs a forward declaration, the member, and a savedNoMatch() accessor so tests can check visibility. A test should cover three things: a non-matching filter shows the label, clearing the filter hides it, and an empty repository with a filter keeps it hidden.